In right-to-left paragraphs, the text engine's reader negates a letter-spacing share or a character advance as a plain int. When that value is INT_MIN the negation overflows, which is undefined behaviour. Extreme inputs should instead give clamped, well-defined positions, the same as left-to-right text.

In readNext, two places flip a value's sign when p[kParDirection] == 1. The first is the justification share added to s.h. The code widens s.h to std::int64_t, but the ternary still computes -share in int, so the negation happens before any widening. The second is the plain advance = -advance in the else branch. If either value is INT_MIN, its negative is not representable as an int. Everything around these lines already goes through std::int64_t and clampToInt, so the fix is to widen before negating. I write -std::int64_t{share}, which also makes the whole ternary 64-bit. For the advance I negate in 64-bit and pass the result through clampToInt, which probably maps it to INT_MAX. I add a short comment so nobody simplifies it back.

I'm not sure takeShare can actually return INT_MIN, but widening costs nothing. Left-to-right behaviour does not change. Other direction-dependent negations elsewhere in the engine still need a look. Tests should run RTL text with an advance of INT_MIN and expect a clamped positive value. They should also cover a large negative letter share that exercises the s.h path, ideally under UBSan.